The fixed-size dialogs do not agree on their window decorations. The conversion progress window takes the default decorations, so it can show minimise or maximise buttons. All fixed-size dialogs should show only a title bar and a close box, the same everywhere.

Right now the input chooser (AddInputChooser), the job progress window and the preferences dialog each write out their own window flags. The chooser and the progress window use Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Preferences also adds WindowSystemMenuHint. ConversionDialog passes no flags, so it gets the default frame. The fix is one inline helper in a small header that returns that four-flag set. Each dialog calls it, either through setWindowFlags or through the QDialog constructor, and the copies can no longer drift apart. I'm leaving WindowSystemMenuHint out of the helper because Qt probably adds it on its own when a close button is asked for. Some window managers, such as Openbox, add their own buttons anyway, and a comment should say that.

For tests, the preferences and conversion dialogs should check that windowFlags(), with WindowSystemMenuHint masked off, equals the helper's value. The conversion test should also pin the fixed size at 300 by 130.